The end-to-end save test checks for unexpected dialogs through a global, static record of shown message boxes. That ties the test to shared process state. Instead, the test should check for dialogs through an injectable test prompt that the fixture owns, so no state leaks between tests.

Right now the test for saving a private document asserts that `MessageBox::shown()` is empty after `save()`. That is a static list of every message box shown. A test can only trust it if the list is reset between tests. It also means the code under test still goes through the real `MessageBox` path instead of a prompt interface that the test can swap out. The fixture already uses a `FakePrompt` for user questions, so user-facing messages should go through an injected prompt as well. I'll include `support/GuiPrompt.h` and assert on `guiPrompt().messages`, which is probably a fixture-owned collector.

Other pieces probably need to change along with this. The fixture has to supply `guiPrompt()`, and the production save path has to report its messages through the prompt rather than calling `MessageBox` directly. The assertion stays the same: saving a private document shows no messages, and the written output still matches record for record and reopens to the same document.